The constants in the sign-text header still use the "k"-prefixed style (kSignEmpty, kSignLineBreak, kMaxSignCharacters), while the project is moving its constants to plain snake_case. This inconsistency makes the code harder to read. The public names should follow the project-wide convention.

The header declares three inline constexpr constants in namespace Effects: the "<EMPTY>" marker that lowers the sign, the backslash line separator, and the 256-character cap on a sign text. The comment on ReadSignText refers to the cap by name. These are the public spellings other code reaches for, such as the subtitle sign's comparison against the empty marker and the tests' use of the cap. So renaming them to sign_empty, sign_line_break and max_sign_characters means every user has to follow in the same step. I keep the values, types and comments as they are, and update the doc comment so it names the new identifier.

I do not keep the old names as aliases. That would leave two spellings of one thing, which defeats the point. The callers I still need to look at are the reader's CutToSignLength, the subtitle Update path, and the overlong-text test. I also need to grep for any use of kSignLineBreak, probably in the renderer. The tests need no new assertions, only that they compile against the new names and still pass.